The game's on-screen texts exist only in Japanese, so players who do not read it cannot follow mission goals or the file dialog. Pressing L during play should toggle between Japanese and English once per press, and the choice should persist to the next start.

Right now RunFrame in the main loop handles only Escape, C and G. There is no language state, so every goal line is drawn with the Japanese labels. I'll add a global TextLanguage that starts as Japanese. On the KeyPressed edge of L, RunFrame flips it and calls a platform hook, PlatformRememberLanguage, to store the choice. Toggling on the press edge rather than on KeyHeld matches how C and G already behave, so holding the key does not flicker. English goal lines are longer and need a narrow face so they fit the status panel. The Qt file dialog should follow the language too, and ResetStartupState must put the language back to Japanese so tests stay independent.

The main-loop test should pin three things. Holding L for ten frames switches to English exactly once. The headless world records the remembered language. After a release and a fresh press, the language goes back to Japanese and the remembered value follows. The test should also assert the Japanese start state up front.